When the preprocessor streams its output in small flushes, the result should match the translation of the whole input exactly. Right now it does not reliably do so. Text that holds a `frame` keyword can stall in the output buffer: the keyword is found and held, but nothing moves on from that state. Whatever is still held at the end may also never be written. Output streamed with any flush size, even one byte, must equal the whole-text translation. This includes inputs with several keywords, late keywords, and keywords waiting for their brace.

Right now `MOutputText::flush` always searches `m_kept` for "frame". If there is no keyword and no more than `liKeywordLength` bytes, it returns early. Otherwise it writes all but the last five bytes. If it does find a keyword, it sets `m_bHoldsKeyword` and writes only up to the byte before it. It runs this search even when it already holds a keyword, so later flushes keep finding the same one and write nothing. It still waits on `m_pWriter` and swaps buffers even when the count is zero. Nothing ever passes the held bytes to the reader. There is no step that writes everything once the input is finished. It also never sets the point of the next flush. So a held keyword probably stalls the stream, and the tail may be lost.

I plan to pull the swap-and-write step into its own `writeFront(count)`, which returns at once for zero. `flush` can then pick a count by state. In the final state it writes everything kept. While not holding a keyword, it searches and keeps either the last five bytes or the byte before the keyword. While holding one, it writes nothing new. Whenever a keyword is held and `m_pReader` is set, it lets the reader work on the kept bytes. It always sets `m_liNextFlush` to the kept length plus `m_liFlushBytes`. That gives three plain branches instead of patching more conditions onto the single path. I still need to check how `m_bFinal` gets set. I also need to check that `readKept` clears `m_bHoldsKeyword` once it has handled the keyword.

Edge cases: a keyword at position 0 gives a zero write; a kept buffer of exactly five bytes; a keyword split across flushes; several keywords close together. Tests should compare streamed output against the whole translation. One group of inputs should use a keyword followed by long padding before its brace, a string of keywords, and keywords after long runs of text. Another group should be random mixes of keyword-like pieces, run with flush sizes of 1, 3, 8 and 50.